The engine core test files don't match the project's formatting style. The shared test-files header is included first instead of after the header under test, and the case tables and long lines are hand-aligned. Bring the tests in line so the formatter stops reporting them.

Right now this GBufferedFileCache test includes "tests/engine/core/EngineTestFiles.h" ahead of "engine/core/GBufferedFileManager.h". The formatter's include ordering probably wants the header under test first, with other project headers sorted after it. The LineEnds case table is also padded with extra spaces that the formatter's alignment would not produce. I'm not changing behaviour here. I'm moving the include and narrowing the column padding so the brace groups in the table line up the way the tool lays them out. Every case keeps its input string and expected "|"-joined lines, including the "\r" and "\r\r\n" edge cases, so what LineEnds checks stays the same.

The same cleanup has to land in the sibling core tests: GTextTable, Spreadsheet, IniLoader, GDebugLog/GFile, GStringUtils, and GOptions. Each one needs the include moved down. Some also have overlong calls that need wrapping and continuation strings that need re-indenting. Verification should be a formatter check that comes back clean, plus the existing tests still passing unchanged.